The shadow test in the 3D fragment shader always takes four hardware-compared taps per fragment. The lower quality tiers need a cheaper shadow option. It should keep filtered edges but cost a fraction of the current test. The shadowed look on the higher tiers must not change. Without this, weaker hardware pays full price for soft shadow edges it can barely afford.

Today shadow_light projects v_light_pos into the map and computes a slope-scaled bias. It then takes four compare taps at plus or minus one texel diagonally and averages them with a factor of 0.25. Each tap is already bilinearly filtered over 2 x 2 texels, so the centre tap alone still gives a soft-ish edge. The cheapest path is one compare at p.xy with the same biased ref.

I want this as a compile-time choice, not a runtime uniform. A branch inside the shader would still carry the four-tap code. The renderer already builds variants by prepending defines such as FIXED_FLAGS, so a preprocessor switch fits that pattern. I'll guard the texel-size computation and the four taps under the same condition. That keeps the one-tap variant from computing textureSize for nothing.

The renderer will need matching programs with the define: one for the normal lit path and one for the unlit-shadowed path. Those programs must also be added to the floor-program table and to shutdown cleanup. The bias and projection stay shared, so both variants agree on which surfaces are lit.

A test should check that both variants compile and link. It should also check that fully lit and fully shadowed fragments give the same result either way. Only the penumbra width should differ.